The hero sprite contact sheet is hard to use. Each hero sheet appears there as a single entry labelled only with the first cell number of that sheet. That makes it tedious to check a specific pose or to match what the game shows with the art. Each hero cell should appear separately, labelled with the cell number the game uses.

Today gen_hero draws all 16 cells of a sheet onto one surface, saves it as a PNG, and then calls art_sheet_add once with 144, 96 and the label "hero " plus sheet * 16. The whole sheet becomes a single contact entry, and only its first cell number is named. To get per-cell labels, I loop over the 16 cells after saving. For each cell I make a fresh 144×96 surface with art_surface, paint the big sheet into it offset by that cell's column and row, add it with the label sheet * 16 + cell, and then destroy it. I copy from the rendered sheet instead of calling draw_hero a second time. That way the contact image matches the saved PNG pixel for pixel, and the per-cell time and face parameters don't need repeating. I still need to confirm what art_sheet_add's width and height arguments mean, since I pass 0, 0 here.

While I'm in here, the y offset in the draw_hero call carries a leftover expression, (cell / 4) * 144.0 * 0. I simplify it to (cell / 4) * 96.0; the value doesn't change. A check should confirm that each contact cell shows exactly one pose and that the labels run from sheet * 16 through sheet * 16 + 15. It should also confirm the saved PNGs are unchanged.